The settings menu offers no way to show asteroids or comets on the chart. It should have an asteroid entry that steps through magnitude limits and a comets toggle. The "Kleinplaneten bis Größe …" caption must always show the limit currently in effect, as the deep-sky entry does.

Today `syncDeepSkyLimitCaption` rewrites only the `cycleDeepSkyLimit` caption. It formats `state_.deepSkyMagLimit` into the text and passes the result through `WithAccessKey`, so the stored `accessKey` property is kept. The new `cycleAsteroidLimit` command starts with the fixed caption "Kleinplaneten bis Größe 8". Without a matching sync, that caption would go stale as soon as the user cycles the limit. I am adding the asteroid caption to the same function rather than writing a second sync routine. The function probably already runs wherever the deep-sky caption is refreshed, so both cycling entries stay consistent with no new call sites. This needs checking.

I take the number from `AsteroidLimitCaption(state_)` in `core/minor_body_commands.h`, not from `asteroidMagLimit` directly. The stored default is 10.0, but the start caption reads 8 and asteroids start off. The caption therefore probably depends on more than the raw field, and the command logic should own that mapping. The helper needs a look to confirm this. As with the deep-sky entry, a missing action is skipped through the `menuAction` null check. Tests should pin the menu order, with "Kleinplaneten bis Größe 8" and "Kometen" after the deep-sky entry. They should also check that cycling updates the asteroid caption and keeps its access key.